The save check in the DICOM options dialog gets its error messages wrong when the operator's own text contains a sequence like "%1". This can happen with a port, an AE title in a destination row, the calling AET or the timeout. The quoted value comes out changed, and the limit it is meant to show is missing or in the wrong place. The messages should quote whatever the operator typed exactly as typed and always show the real limits, so the operator can see what to correct.

In CheckOptionsForSave, each complaint about a port, a row's AET, the calling AET or the timeout is built in two steps. The first arg() call puts the operator's cell text, and for table rows the RowText, into %1 and %2. A second arg() then puts in kMaxPort, kMaxAETitleLength or kMaxTimeoutSeconds. QString::arg replaces the lowest-numbered marker still left in the string. If the inserted text itself holds "%1" or any marker below the intended one, the second call fills that marker instead of %3 (or %2). The quoted value is corrupted and the real limit marker is left unfilled. Nothing stops an operator from typing such text into these fields, and it is exactly the text that fails validation.

The fix is to fill every marker of a message in one multi-argument arg() call. Qt scans the template once for that call and never rescans the inserted text. The multi-argument overloads take strings only, so the numeric limits go through QString::number. Escaping "%" in the operator's text first would also work, but it is clumsier and easy to forget at the next message. Messages that already concatenate, such as the empty-host one, need no change. I also want a short comment saying why every message must fill all its markers at once, so later edits do not bring back chained calls.

A test should enter values like "%1" or "%0" as a port or AET in a row, and as the calling AET and the timeout. It should then check that the shown message quotes the text unchanged, names the right row, and states the correct limit. Other arg() chains in the dialog's code probably deserve a look for the same pattern.